The JCL reader rejects valid members. Job scheduling statements such as EXPORT, SCHEDULE, NOTIFY and the job-group statements (JOBGROUP, GJOB, JOBSET, SJOB, AFTER, BEFORE, CONCURRENT, ENDGROUP, ENDSET) are reported as an unknown operation. So are command statements with no name field that give a system command, such as "// S procname" or "// F job,...". These are ordinary production JCL. Scheduling statements are read by the job entry subsystem, not run by any step, so they should be kept as comments and not listed. Command statements should be read as commands, under their full and abbreviated verbs.

Today LookupStatementType walks an 18-entry LookupTable of operation words (COMMAND, CNTL, DD, through PEND, SET, XMIT) and returns RD_UNKNOWN for anything else. The first-card parser then writes the unknown-operation message for that word. So a member with a NOTIFY or JOBGROUP statement, or a "// START" command card, fails even though the system accepts it. The scheduling statements are JES-level. Nothing in the job runs them, but they carry meaning a reader of the listing wants to see, so they get their own type and are not folded into an existing one.

I am adding RD_JOB_SCHEDULING to the enum at 25 and moving RD_TABLESIZE to 26. LookupTable grows to 30 entries: the twelve scheduling words all map to RD_JOB_SCHEDULING. TypeNames is sized RD_TABLESIZE + 1, so it needs exactly one more name, "JOB SCHEDULING", placed before "TABLE SIZE". That keeps reportStatementType indexing correctly. If the count is off, the constexpr array size catches it only when there are too many names, so I count by hand. The new entries go at the end of LookupTable, and the first match wins, so none of them shadows an existing word.

Operator commands are a separate problem. Their verbs include one- and two-letter abbreviations such as S, F, V, C, D, P, R and E. If I put those into LookupTable, any statement whose operation happened to be "S" or "D" would be taken as a command even when it has a name field. A short word there is much more likely a typo, and it should still be reported. So I keep a separate OperatorCommands list and a LookupOperatorCommand that returns RD_COMMAND or RD_UNKNOWN. The caller consults it only after LookupStatementType fails and only when the label length is zero. That ordering also means SET, which is a JCL statement, always resolves to RD_SET, while SETPROG, SETSMS and SETXCF match only as commands.

For the scheduling type, the first-card parser returns right after the type is known and skips the operand parse. The statement handler then writes the kept cards out as JCL comments and does not list the statement. The cards are collected only when the type is RD_JOB_SCHEDULING, and the list is cleared after saving, so continuation cards of these statements need a check that they land in the same kept list.

CreateEndOfJobStmt goes away with its declaration. Its caller in ProcessJobStatement, which appended end-of-step and end-of-job markers on the second and later JOB statements, is being reworked. Job ends now come through null-statement handling instead. I still need to search the project for any other caller before deleting it. RD_JOB_END itself stays in the enum and in TypeNames.

Tests should cover several things. Each scheduling word is accepted, does not reach the listing, and leaves its cards as comments. "// S PROC" and "// START PROC" are accepted as commands. "//NAME S PROC" still draws the unknown-operation message. "// SET X=1" remains a SET statement. reportStatementType(RD_JOB_SCHEDULING) returns "JOB SCHEDULING", and RD_TABLESIZE still maps to "TABLE SIZE".